Enter and exit handlers fire at the wrong times for composite controls. A date box, or a grid with its cell editor, counts as several widgets today. Moving focus inside one, or opening its calendar window, can trigger spurious enters or exits. Each control should be entered and left as a whole. Focus that goes to another window should count as neither.

Right now enter and exit hang off per-widget FocusIn and FocusOut in the event filter. Window changes are filtered by focus reason: ActiveWindowFocusReason and PopupFocusReason are skipped. Focus moving from a date box's proxy edit to its button, or from a grid's view to its own cell editor, looks like leaving the control. The calendar a date box opens is a separate window, and the reason check doesn't reliably catch that case. I'd rather track focus globally instead. I'll keep a registry of controls that have handlers and react to old/now focus changes. A control is exited when old lies inside it and now doesn't, and entered the other way around. Both widgets must be in the same window. TExitCommit still commits before the exit handler runs, and a refusal still refocuses later. Handlers can destroy controls, so I iterate a copy of the registry and recheck membership before running any enter.

Tests should cover a TDateBox where the calendar click produces no exit and only a real move to edit2 exits once, with enters staying at 1. They should also cover a grid whose own editor isn't an exit, and where leaving from the editor writes the value into the field.